The server and the bot each parse their command lines with their own code and keep their own usage text, while the client uses a separate option table. None of the three programs answers --version. The server also has no way to be told where to serve metrics and health checks, or how long a stop should wait for hands still in play. All three programs should read their options the same way, print their --help text the same way, and report their version. The server should accept both settings.

Today this header declares parseServerOptions and parseBotOptions, each returning false with a message, plus the kServerUsage and kBotUsage strings. Each main prints those strings itself: the bot prints the error and the usage to stderr and exits with 2, or prints the usage to stdout on help. The client meanwhile has the engine's CommandLineOption table. Rather than grow a third hand-written parser, I am making the engine's option struct an alias for a shared cmdline::Option. The server and the bot then build a cmdline::OptionTable over their options struct through serverOptionTable and botOptionTable. That way the help text is generated from the table and the usage constants can go. main reduces to parseOrExit, which handles help, version and errors with one set of exit statuses: 0, 0 and 2.

The parse functions stay, so tests can drive them with a vector of args. They now also set `version` for --version, alongside `help`. ServerOptions gains a metrics address and a drainTimeout of 120 seconds for the draining stop that TcpServer is getting. The metrics value is "ADDRESS:PORT", so I am adding splitAddressPort, which has to handle bracketed IPv6 such as "[::1]:9100". Tests should check that splitting, including bad ports and a missing bracket. They should also check that --version prints versionLine and exits 0, that --help lists every option, and that an unknown argument still fails with status 2. The server's main still needs a look so it uses the table too.